The Stage 5 mid-boss builds its own final death explosion inline: it vanishes the boss, plays the big blast sound, scatters eight clustered bursts with rings and debris, shakes the screen, returns the stage to the normal phase and flashes the screen red. This closing sequence is the same kind of finale other long mid-bosses use, so keeping a private copy here invites drift and makes tuning the shared effect error-prone. The Stage 5 mid-boss should end through the common last-blast behaviour, with no local copy of the cluster and corner-debris helpers left behind.

Today, once Stage5MidBossDying gets past its timed red-ring phase, it runs the whole finale itself. It calls b->Vanish() and PlayBigBlastSe(), then loops eight times. Each pass picks a random offset inside the boss box with RandomRange and calls Stage5BlastCluster at that point with a ring scale of 1.8 and bright scales of 0.5, 0.5, 0.4 and 0.4. Stage5BlastCluster spawns explosion bursts at the kBurstCorners offsets and at the centre, two growing red rings, the bright bursts, and brown debris. Some of that debris goes through the file-local Corners helper at the kDiagonals offsets. After the loop it calls StartScreenShake(40, 30), sets stagePhase to PHASE_NORMAL and calls SpawnScreenFlash.

None of this is specific to Stage 5. It is the generic big mid-boss ending, and keeping it here means a separate copy to keep in step with the others. I'll route the ending through LongMidBossLastBlast(b) instead. I'm not going to parameterise Stage5BlastCluster and export it from this file, because the phase reset, shake and flash belong to the finale as a whole, not to one cluster. A single entry point that takes only the mover keeps this call site trivial. I still need to confirm that LongMidBossLastBlast does everything this code does: the vanish, the sound, the eight clusters with these ring and bright scales, the shake, the PHASE_NORMAL reset and the flash colour. If it differs in any of these, the Stage 5 death will look or play differently, and I have to decide whether that difference is acceptable.

Once the call goes through, Stage5BlastCluster and Corners have no callers in this file, so I'll delete them. The only remaining use of the banners/flashes header here was SpawnScreenFlash, so that include can go too. I need to check whether kDiagonals and kBurstCorners are still used elsewhere in the file before touching their definitions. I also need to check whether Stage5BlastCluster was declared in a header or called from any other stage, because if so those references break. The early return during the ring phase stays as it is, so the timing before the finale does not change.

A test should pin down that when the dying counter passes its last threshold, the boss is inactive and stagePhase is PHASE_NORMAL. It should also check that a screen shake and a flash are triggered exactly once, and that the effect and particle counts match the behaviour before the switch.